When the language folder can't be written to, the chosen language is saved as LangSetting.ini in the same settings folder that holds one .ini file per user. The user list then shows a phantom user called "LangSetting". A user can also be created under that name and collide with the language file. The language choice should never count as a user, in any letter case. A choice saved this way by an earlier run should still be honoured.

Today Utenti::ElencoUtenti takes every ".ini" in Cartelle::CartellaImpostazioni() and turns it into a user name by dropping the extension. Lingua's fallback writes its copy of LangSetting.ini into that same folder, so the language file shows up as a user. The clean fix is to give the language choice a subfolder of its own under the settings folder. On lookup, an old file left in the settings folder by a previous run gets moved there. I'll also make the user code reject that name on two fronts. ElencoUtenti skips a file whose base name matches the reserved name case-insensitively, because the move can fail or the file may be left over. NomeValido refuses the name, in any case, the same way it refuses CON or LPT1, so nobody can create a user that clashes with it.

In this test file I'll pin down both sides. First, with LangSetting.ini and Anna.ini in the settings folder, ElencoUtenti returns only "Anna" and Esiste("LangSetting") is false. This works directly on the settings folder and doesn't depend on the move having happened. Second, the NomeValido data gets rows for "LangSetting" and "langsetting", both invalid. The language tests elsewhere cover where the file is written and the migration from the old spot.